Every reply from the shop program starts with a bare Content-type or Location header. Pages and redirects should also tell browsers not to sniff content types, to send referrers only within the site, and to refuse framing by other sites. Checkout step pages should also stay out of caches.

The program now writes a bare "Content-type: text/html" before a page and a bare Location line before the thanks redirect. The tests pin those bytes exactly. In this file, kRedirect is a literal Location string. The adding-command test compares the first 32 bytes of the reply with "Content-type: text/html\n\n</pre>\n". Once the program puts the nosniff, Referrer-Policy and X-Frame-Options lines first, both checks break. The hard-coded 32 also stops matching the header's real length.

I'll build the expectations from shared constants instead of literals. kSafetyHeaders is the block that goes before Location, and kHeader is probably that block plus the Content-type line. The prefix check then takes kHeader.size() + 7 characters, where 7 is the length of "</pre>\n", so the test follows the header if it changes again. The commands here return ordinary pages, not checkout steps, so they should get kHeader and not the no-store step header. The other suites need the same change: step4 and ship get kStepHeader, and redirects get kSafetyHeaders. The tests should pin the exact header order before Location and before the page body.